Today the upload and API clients read their server addresses straight from the global core::Config. Because of that, tests have to rewrite the shared configuration to point requests at a loopback server. Upload and API hosts should instead come from the app's settings at start-up. They should be readable and settable from any thread, and resettable by tests, without touching the global config.

At present LMQUploadTask::urlForPath reads core::Config::current().uploadHost on every call. It returns empty when that host is empty, otherwise adds an "http://" scheme if there is no "://" and a trailing slash if one is missing. LMQHttpAdepter::urlForType repeats the same normalising inline for apiHost, without the empty check. Both are tied to Config, and the tests mutate Config through set() to redirect traffic. I want each class to own its address through a shared ServerAddress holder and to expose a static setter and getter, so start-up can feed the values from the settings.

The holder is a heap-allocated function-local static that is never freed. The reason is that uploads or requests may still be finishing while the process exits, and a normal static could already be destroyed when they read it. urlForPath keeps its contract of returning empty while no host is set, checked through isSet(). ServerAddress probably keeps the old scheme and slash normalising, which still needs a check. Tests should reset the host to empty in TearDown. They should also confirm that an unset upload host yields an empty URL and that loopback base URLs still resolve correctly.